UTF-16 byte decoding and encoding is written out separately in several places: the list-file loader, the stats-file reader/writer, and the text-bytes decoder. Each place keeps its own copy under a different name. These copies can drift apart. One shared, tested pair of conversions is wanted for all of them.

Right now this file keeps Utf16BytesToUtf8 and Utf8ToUtf16Bytes in an anonymous namespace. The stats file code has the same logic as FromUtf16 and ToUtf16, and the text-bytes decoder has it again as DecodeUtf16. All of them pair bytes two at a time, build char16_t units in the requested byte order, and hand off to Utf16ToUtf8, or do the reverse through Utf8ToUtf16. I am moving one version into the text module next to Utf16ToUtf8 and declaring it in the header. The local copies then go away, and every caller uses the shared names. Because this file already uses those names, its call sites stay as they are. It should still get the declarations through the core text header it already includes, but I need to check that the header is the one that carries them.

A test should cover a round trip in both byte orders, using an ASCII letter, a Cyrillic letter and a surrogate pair. It should also pin two edge cases. An odd trailing byte is dropped, which follows from the loop bound i + 1 < size. A lone surrogate decodes to U+FFFD.